Scanning a large report folder with thousands of history files is slow, because every file is read and parsed one after another on a single core. The scan should use all cores. It must still give exactly the same series, total, progress reports and failure list as today, and callers' callbacks must keep running on the calling thread.

Today LoadHistory runs two sequential passes. The first calls fileSectionHasKeys on each name to count FileCount. The second calls readFile per file, which loads the profile, checks hasHistory, converts the entries, records failures in m_failures and merges into Series1 while OnLoadProgress fires. The file I/O and parsing are the costly, independent part. The merge, the counters and the callbacks depend on order and on the caller's thread. So I split readFile into a static, side-effect-free read that returns a small result (whyNot, whether the file holds history, the parsed data) and a mergeFile that does everything stateful. An ordered parallel helper runs the reads on workers and hands results back in index order on the calling thread. The count pass gets the same treatment. Handing each worker its own Series1 and merging at the end would break the progress order and the failure order, so I don't do that.

The merge must also record a failure when the whole file can't be read, not only when a value fails to convert. A pipe named like a history file must still not stall the scan. The number of results waiting to be merged should be bounded, so memory doesn't grow on 10,000 files. ScanThreads lets tests force a thread count, with 0 meaning one thread per core. The tests should run every scan case with one thread and with more threads than files or cores, and assert identical bars, progress sequences, failures and OnLoadDone counts.